Working with archives that hold many small entries is slower than it should be. Every entry builds and tears down its own deflate or inflate state. Local headers and entry data are read through repeated seeks on the archive. Each extraction looks at its target folder again even when the previous entry went to the same folder.

Progress reports can also run backwards within an entry. A failed write of a stored entry loses the real reason, such as a full disk. Deflate data that stops short of, or runs past, its recorded size is not refused.

I want these archives handled faster, progress that only moves forward, and errors that say what actually went wrong.

Today the zlib streams are stateless across entries. The level-taking constructor of TZCompressionStream calls deflateInit2 and sets up its buffer, and the destructor calls deflateEnd. The deflate handlers registered in InitializeSystemZip2 ignore the TZipFile they are given, so an archive of thousands of entries pays the init and teardown cost thousands of times. The decompression side presumably does the same with inflate. Reading is similar. ReadLocalRecord pulls the fixed header and then the name and extra field with separate ReadExact calls on the stream, and TEntrySpanStream moves the archive's position in its constructor.

I plan to give both zlib streams a second constructor that takes the TZipFile. It borrows a kept state and buffer from the file's block pool and hands them back in the destructor instead of ending them. When no state is kept, it falls back to a shared Start routine. The pool lives in the TZipFile and is reset in ResetToClosed, so kept states go away when the archive closes. A process-wide cache would outlive the archive and need locking, so I prefer the per-file pool. BlockPool() is private, so the two stream classes become friends. The level constructor stays unpooled, because a kept deflater carries the default level and reusing it for another level would be wrong. I still need to confirm that taking a state from the pool resets it, so that no dictionary or window leaks from one entry into the next.

For reads, a lazily created read buffer over FStream answers positioned reads. ReadLocalRecord then fetches the name and extra field in one call, and TEntrySpanStream stops seeking. The buffer must be dropped wherever FStream is: when Open fails in the catch block and in ResetToClosed. The Open comment should also say what the reading modes already check: entries outside the data, overlapping entries or the central directory, and mismatched local names.

Progress currently comes from two places. NotifyProgress calls OnProgress directly, and TFileStreamProgress::DoProgress calls it with its own running count. A file stream counts what it has read while a deflater counts what it has compressed, which lags, so the reported position can jump backwards. Both will go through a single ReportProgress that remembers the last position and drops anything lower. The remembered position belongs to the current entry and must be reset to zero whenever a new entry starts, or the second entry would report nothing. I need to make sure that reset happens.

Smaller items follow. TStoredStream::Write returns whatever the wrapped stream wrote, so a short write turns into a generic error further up. Calling WriteBuffer instead lets the wrapped stream's own error, with its reason, propagate. Patching a local header after its data currently means seeking back and forth. A positioned write through pwrite on a THandleStream leaves the position where the next entry starts; it retries on EINTR and treats zero or a negative result as an error. Other stream types keep the seek-and-write path. ExtractFileData takes the DOS time and the POSIX mode so the output can be finished in one place. A remembered last folder, cleared on close, lets MakeFolder skip folders just made. Extraction also refuses deflate data that does not end at the compressed size, probably by checking UnusedInput.

Tests should pin down several things. Extracting and rewriting a multi-entry deflate archive yields identical bytes entry by entry, which shows that reused states carry nothing over. Progress within each entry never decreases and restarts for the next entry. Trailing bytes after a deflate stream raise EZipException and remove the output file. A failing destination for a stored entry surfaces the stream's own error. A failed Open leaves the object reusable.